Corner radii in the floating map chrome are hard-coded numbers scattered across widgets: the search field, the search results card, the notice card, the status banner, the coordinate field and their shadow casters. Shadows and shapes that should match are each written by hand with their own literal, so they can drift apart when someone adjusts one. I want these radii to come from one shared, named style source, as spacing and type scale already do. Rendering should stay the same.

In the search column, the results card radius kCardRadius is a bare 14. The search field is painted with a literal 13. The notice card uses a literal 10. In the map workspace, the shadow casters repeat the same kind of numbers: 13 for the search field and the zoom column, 12 for the results card, and 14 for the banner. The status banner paints itself at 14, and the coordinate jump field at 10. None of these numbers are tied together. If the field radius changes in the search column, nothing forces the shadow caster's 13 to follow, and a mismatched shadow corner would show up as a halo.

The project already has app/ui/style/spacing.h and type_scale.h as named token headers. So the natural step is a sibling radii header with a style::Radius namespace, rather than local constexprs in each file or a shared helper function. I give tokens semantic names that match their use: floatingControl, searchResults, searchResultsShadow, searchNotice, card and coordinateField. That way most painters and their casters reference the same name. The results card shadow was 12 while its paint radius was 14. I keep that as a separate searchResultsShadow token instead of collapsing it, because this is meant to be a no-visual-change refactor. Whether that gap was intentional still needs a look. Each token has to carry the exact old value so nothing moves.

Every file that used a literal needs the new include. A test should pin down the token values: floatingControl 13, card 14, searchResults 14, searchResultsShadow 12, searchNotice 10 and coordinateField 10. It should also check that each widget's paint radius equals its shadow caster radius where they are meant to match.